Streaming vertex buffers, meaning dynamic, write-only buffers in the default pool, pay for a GL map and an unmap on every lock. A buffer that is discarded and refilled before each draw does this work once per draw, which is the very pattern these buffers exist for. Once a small buffer has shown that it is rewritten for its draws, its later discarding locks and unlocks should make no GL map or unmap call. Every draw must still show exactly what its own lock wrote. That includes a draw that reads the buffer beside a second stream, and a read-back lock taken after the draw.

Today a buffer that `WritesDirectly` accepts maps GL memory with `MapBufferRange` when it is locked and calls `UnmapBuffer` when it is unlocked. The existing test pins this down: after two locks it counts two `MapBufferRange` calls. That cost is fine for a buffer written once a frame. For a buffer refilled before each of many draws, it means one map and one unmap per draw, and the driver probably has to keep each discarded copy apart from draws that are still pending.

My plan is to turn a small streaming buffer into a ring once it is discarded a second time. The ring's storage is created with `BufferStorage` and mapped once, persistent and coherent. After that a lock is just a pointer and an unlock is nothing. Each discarding lock starts a new round behind what earlier draws read, so nothing pending is overwritten and nothing has to wait. Draws reach the current round through their base vertex, by adding the round's vertex to the base vertex passed to `DrawElementsBaseVertex`. When a round would run past the end, it continues at the start of a second storage, guarded by a fence that is waited on only before that storage is reused.

I prefer this over re-specifying the buffer with `BufferData` on each lock, or mapping unsynchronized each time, because both of those still map and unmap per draw. A single storage that waits on a fence whenever it fills would stall the CPU, and two storages make that wait rare.

The edge cases shape the design. A round must begin at a whole vertex of the buffer's own format, so a buffer without an FVF never becomes a ring, and neither does one larger than the ring limit. The ring is sixteen times the buffer's length, clamped between 64 KB and 1 MB. The base vertex applies to every stream, so a ring read beside another stream that the declaration actually reads has to move its round to the storage's start first. Streams that are bound but not read by the declaration should not count. That move can give the buffer another GL name, so it has to happen before the vertex input is sent, and any cached vertex arrays have to be dropped. A read-only lock must read back the current round, not the start of the storage. Non-indexed draws add no ring offset, which still needs a look.

Other parts have to change with it. The function table needs `BufferStorage`, `FenceSync`, `ClientWaitSync` and `DeleteSync`. `OnDraw` has to add the ring vertex to the base vertex. Because unlocks now happen per draw, `Unlock` should format its trace only when tracing is on.

For tests, I extend the existing one with three more discarding locks, each drawn in its own colour. The expected counts are three `MapBufferRange` calls in total and still two `UnmapBuffer` calls. A second test uses 4096 vertices, which is 80 KB a round, so a 1 MB ring starts over every 13 rounds. It runs 40 rounds. Every tenth round draws beside a managed colour buffer on stream 1, and another round in each ten reads the first vertex back. Each draw has to show its own colour, or the second stream's colour. I also check that at least two fences were made and that only the very first round unmapped.